The catalogue's thumbnail view keeps every 40×40 icon in memory for as long as the folder is shown. Each item carries its own pixmap, so a folder of 100,000 pictures holds 100,000 icons at once, and memory grows with the folder size. I want only a bounded number of icons held at a time. An icon that has been let go should come back on its own when its cell is drawn again, and quickly, through the existing thumbnail cache. Files that cannot be decoded should still show a blank thumbnail. The view must keep working as it does now.

At present `PumpThumbnails` turns each batch result into a `QImage`, filling it white when the picture could not be decoded. It wraps that image in a `QIcon` on a new `QListWidgetItem`. `ThumbnailCell::paint` then paints `item.icon`. Nothing is ever released, so the cost scales with the item count. That is the problem, even though uniform item sizes already keep layout cheap.

I will keep the icons outside the items in a row-indexed store with a fixed budget. The store drops the least recently drawn icon when it is full. When paint asks for a dropped row, it gets nothing for now and a reload is queued through a loader given at `Reset`. The loader calls `LoadPictureScaled` with the cache, as the fill does. When the icon returns, an `IconReturned` callback updates the viewport. I prefer this to swapping `QListWidget` for a custom model, because the names, `kNameBytes` and the rest of the view stay as they are. The delegate takes the store pointer, and null means it falls back to the item's own icon. Other places that build `ThumbnailCell`, including tests, probably need a look for the new constructor.

The edge cases are these. An undecodable row should give a blank white image that is never read back, and it probably should not count against the budget. Asking twice for a dropped row must queue only one load. A `Reset` for a new fill must discard loads still in flight, so that stale icons never land in the new rows. The test should pin each of these down with a budget of 2. It puts three red icons and one blank. It checks that `Kept()` is 2, that the blank is white, and that touching row 2 leaves row 0 as the one dropped. It checks that row 0 is asked for once, comes back green via `qWaitFor`, and that only "/a" was loaded. Row 1 should then be the one evicted, and after a `Reset` nothing from the old load should appear.